Importing a statement currently writes every row without a category and then goes back and updates the new rows rule by rule. That second pass depends on collecting the insert key of each row. Separately, applying the classification rules to existing uncategorised expenses sends one table-wide update per rule, which gets slow as the expense table grows. Imported rows should be written with their category already set: the first matching active rule's category, or none. Applying rules to existing expenses should only touch rows a rule could match. Match results, counts and first-rule-wins ordering must not change.

Today `aplicar` runs `sqlAplicar` once for every active rule. Each run is an UPDATE of `gastos` joined to `regra` and `categoria`, limited to rows whose `idCategoria` is NULL. Every rule therefore makes the server walk all uncategorised expenses. `aplicarAsNovas` is a little smarter. It takes the keys the import gathered from `lastInsertId`, reads those rows back with `sqlNovas`, narrows each rule to its candidates through `CandidatasDasRegras`, and sends an update only for rules that have candidates. Still, the import inserts every row with a NULL category and then rewrites some of them. That couples it to insert keys and a follow-up write inside its transaction.

For imports, I want the category decided before the INSERT. I'll replace `aplicarAsNovas` with `categoriasDasNovas`, which takes (supplier, description) pairs and fills a `QVector<QVariant>` with the first matching rule's category per row, or a null Int. It only reads, so the import can call it inside its transaction and bind the value as a fifth INSERT parameter. The client prefilter still narrows rows per rule. The final decision stays with the server, so matching keeps exactly the semantics of `CASA_COM_A_REGRA`. I do that with `sqlConfirmar`. It sends the candidate rows as a JSON array of [index, supplier, description] and reads them through JSON_TABLE.

JSON_TABLE columns would otherwise not compare like the real columns. So I declare them utf8mb4 with `utf8mb4_unicode_520_ci`, to match the collation of `gastos`' columns. That way case and accents fold as they would on stored rows. I should double-check that this collation and the lengths 255 and 1000 really match the table definition.

To keep first-rule-wins, I go through the rules in order and ask each one only about rows still null. Those are the rows no earlier rule took.

For `aplicar`, I reuse the same idea server-side. I read uncategorised rows once with `sqlSemCategoria`, build the candidates, and run the JOIN JSON_TABLE form of `sqlAplicar` per rule over only its candidate keys. The `idCategoria IS NULL` condition in the update still stops later rules from overwriting earlier ones. Both paths chunk their payloads to keep statements well inside the server's packet size: 50000 keys per update and 5000 text rows per confirmation. `executa` also has to run a statement with no values, `sqlSemCategoria`, so in that case I execute the text directly instead of preparing it.

Edge cases. With no rules or no rows, the loops simply do nothing and the vector stays all null. A rule with an empty candidate list costs no statement. Empty cell texts come through as "" from `textoDaCelula`, so JSON gets strings, not nulls. `aplicaEmOrdem` resets `*classificadas` itself and sums `numRowsAffected` across chunks.

Other changes follow. The header needs the new declaration and the QVariant/QVector includes. The INSERT gains the `idCategoria` column. `insereRegistro` gets a category parameter defaulting to a null Int. The import counts classified rows from non-null categories and sets `gravadas` from the row count.

Tests should pin several things. The number `aplicar` reports should equal the sum of what `contar` shows per rule. The resulting categories should follow rule order, honour accent and case folding and field choice, and leave the hand-classified expense untouched. An import example should have a rule that probably matches the CSV's supplier only through case or accent folding. In that example, a first attempt with a refused row should leave nothing behind, and the retry should land its rows already categorised.